After the index changes and the results are searched again, only one selected row survives, and the keyboard focus row is not kept. A multi-row selection, including one made with Ctrl+A, should come back as it was, with the focus on the same item. This must happen without the view jumping to the focused row.

Today selectRows takes only a list of row numbers. It adds one single-row range per entry and applies them with ClearAndSelect. It never touches the current index, so after a re-search the focus stays wherever the model reset left it. The controller now remembers every selected path and the focused path, so the table needs a way to take a focused row as well. I'll add a defaulted `focused` argument. Setting the current index with NoUpdate would normally scroll to that row when auto-scroll is on, so I switch auto-scroll off around that call and restore it afterwards. That keeps the "no scrolling" promise.

Building one range per row is wasteful for a large Ctrl+A selection. So I'll rely on the input being ascending and merge each run of consecutive rows into one range. I'll clamp the run's end to the row count and skip runs that start out of range.

A test should check that a kept Ctrl+A gives one range, that focus lands on the right row, and that the view does not scroll.